Building a node's full path is fast only for nodes at most 128 levels deep. Past that depth, FileSystemItem::path() falls back to a separate recursive builder. That builder grows the output buffer step by step and recurses once per ancestor. A scan of a very deep tree asks for the path of every file, so the slow path runs again and again, and the recursion depth keeps growing. Any depth should build the path the same way: size it in one pass, then write it in one allocation.

Today path() walks the parent chain into a fixed array of 128 pointers. It adds up the length, reserves once, and then writes the names from the root down. A "/" goes between names unless the text so far already ends in one. If the chain goes past 128 entries, the function gives up and calls appendPathTo. That helper recurses once per ancestor, appends into a buffer reserved at only 256 bytes, and applies the same slash rule with endsWith. So a deep tree pays for repeated reallocations and recursion that grows with the depth, on every file.

My plan is to keep the 128-slot stack array for the common case and spill into a std::vector when the chain goes past it. When depth reaches kInlineDepth, I copy the inline entries into the vector once, and every later node is pushed there. The writing loop then reads from whichever array holds the chain through a single pointer, so the sizing and writing logic stays as it is. Because appendPathTo has no remaining caller, I remove it here and from the class declaration. I could instead always use a vector, but that would put a heap allocation on every path() call, and this function runs hot. Another option is raising the fixed limit, but a larger fixed limit is still a limit.

Edge cases: a depth of exactly 129 goes into the vector, while 128 stays inline. The root's name may already end in "/", and there may be a single root node. A test should compare path() for chains of 1, 127, 128, 129 and a few thousand levels against the expected joined text, including a root whose name ends with "/".